The progress-count tests overlap: one test checks that the count appears, updates and is erased, and another checks the four-updates-a-second limit. Each behaviour should be pinned once, in a single test, so the suite stays lean without losing coverage.

Today AppearsUpdatesAndIsErased sets stepMillis to 1000, so every clock read finds an update due. It lists 1000 records and expects 256, 512 and 768 to be drawn, then erasure with 20 spaces. It also expects the clock to be read 1 + 1000 / 256 times. UpdatesAtMostFourTimesASecond sets stepMillis to 100 and lists 2048 records. It expects only 768 and 1536 to be drawn, then erasure with 21 spaces. That second test already shows the line appearing, updating and being cleared. The only thing the first test adds is the clock-read count.

So I fold the clock-read assertion into the throttled test and drop the other one. I keep the throttled setup rather than the always-due one, because it is the only setup that pins the rate limit. With 2048 records the clock is read once at the start and once per 256 records, which gives 1 + 2048 / 256. That checks the "per batch, not per record" claim. The erase width of 21 matches "1536 records received". I rename the test to cover all three behaviours and update its comment to list the reads and which of them draw.